The wide general-block path in the FFT always processes two lanes of butterflies per step. On targets whose registers cannot hold two lanes' worth of butterfly state, this likely spills and slows the transform. It should process one lane per step there and keep two lanes elsewhere.

Right now wideGeneralBlocks walks each block's quarter span q in steps of 2 * Lane::width and always calls butterflies<2>. It assumes the register file can hold two lanes of butterfly inputs, outputs and the block's factors f at once. The comment says q is a multiple of two lanes. So a one-lane step also tiles q exactly, and no tail handling is needed in either case. I'll pick the unroll factor U at compile time from kTwoButterflyLanes, 2 when set and 1 otherwise. The loop stride and the butterflies template argument then both follow U. I'll update the comment to say two lanes a step where the registers hold them, else one.

This assumes kTwoButterflyLanes is already defined and set per target, and that butterflies<1> is instantiable with the same lambda. Both still need checking. A test should compare the transform output with both settings of the flag, or at least on a one-lane build. Across several q values, it must match the two-lane results and a reference DFT.